The camera driver's sensor and receiver setup size their local name buffers with a V4L2 subdevice name-size constant. That constant may be going away or may not exist in every kernel, which would stop the driver from building. The buffers should be sized from the subdevice's actual name field instead.

Both nts_sensor_init and nts_receiver_init declare a local name array sized by V4L2_SUBDEV_NAME_SIZE. The array is probably filled with a formatted entity name and then copied into the subdevice's name. Its size only needs to match the name member of struct v4l2_subdev. Tying it to a separate macro leaves room for the two to drift apart, and it breaks the build if the macro is dropped. I would rather not keep a private copy of the number. Sizing with sizeof_field(struct v4l2_subdev, name) follows the real field, so any bounded formatting into it cannot overrun the destination.

This is a compile-time constant, so the arrays stay fixed-size stack buffers and nothing at runtime changes. The rest of the project still needs a search for other uses of V4L2_SUBDEV_NAME_SIZE. The check that matters is a clean build against the current headers, plus a probe that confirms the subdevice names come out unchanged.